The headless-Chromium tests each launch the browser themselves. The web server page tests and the phone-upload server test both look up node and chromium, make a throw-away profile folder, start the driver script, wait up to 90 seconds, and read its output. This duplicated code can drift apart, and any fix to how the browser is run would have to be made in every copy. The wanted outcome is one shared way to run a browser driver script. Both suites should skip when node or Chromium is missing, as they do today, and should report failures as they do today.

At present `BrowserTest::SetUp` resolves `node` and `chromium` with `QStandardPaths::findExecutable` and stores them. It skips if either is empty, and `TearDown` checks the same two strings. `drive` makes a `TempFolder` profile and starts a `QProcess` on node with the script path, the base URL, the Chromium path and the profile path, plus any extra arguments. If the process does not finish within 90000 ms it kills it. Otherwise it checks the exit code and parses stdout as JSON. `ChromiumUploadsThroughTheBuiltInPage` does almost the same thing inline. The code is duplicated, and that is the whole reason for the change.

I'll put this in a small support header, `tests/support/browser_driver.h`. It provides `browser_driver_available()` and a `run_browser_driver(script, url, extra)` that returns a `BrowserDriverRun` with `finished`, `exit_code`, `out` and `err`. The helper owns the executable lookup, the profile folder, the timeout and the cleanup after a kill. The callers keep their own ways of failing: the fixture uses `ADD_FAILURE` and returns empty JSON, while the upload test uses `ASSERT`. A base fixture class was another option, but the upload test lives in a different fixture, so a free function fits both.

Once the fixture no longer holds the paths, `TearDown` still needs to know whether `SetUp` got past the skip, so I'll add an `m_ready` flag. It is set only after the availability check passes. Both files drop the `QStandardPaths` include, and this file also drops `QProcess`. The helper has to put the Chromium path and the profile folder after the URL, and the extra arguments after those, because the existing driver scripts expect their arguments in that order. The argument order and the timeout behaviour are probably worth keeping stable. The existing browser tests pin the argument order down, and skip when the tools are missing.